The registry fuzz target only drives the file through the public registry API. It checks that each input is either read or refused with ERROR_BADDB, and that a refused file keeps its bytes. Nothing checks that the text format reads back what it writes. A writer that produces text its own reader rejects or misreads would go unnoticed until a user's registry file stopped loading after a save. The target should also catch any input that reads but does not survive a write and re-read. Its header should state that promise alongside the existing one.

Today LLVMFuzzerTestOneInput writes the raw bytes to the registry file and walks it through RegOpenKey-style calls. Every input runs inside a Muted guard that redirects stderr to /dev/null with dup/dup2 and restores it on destruction. check() also restores stderr before trapping. The whole path goes through the API, so a mismatch between how the text unit parses and how it formats is only seen indirectly, if at all.

I want a direct check on the text unit, run on the same input before it reaches the file. I will parse the input with platform::regfile::parseRegistry. A nonzero result means the input is refused, and that input is simply skipped, because refusal is already covered by the API half. Otherwise I format the parsed registry, parse that text again, and require the second parse to succeed. The second format must then equal the first byte for byte. I deliberately do not compare the formatted text against the original input. The writer is free to normalise spacing, order or escapes. What matters is that its output is a fixed point: once written, it reads and writes back identically. Comparing the parsed structures would need an equality operator that may not exist. Comparing the two formatted strings is simpler and just as strict.

The stderr muting goes away. The new check runs the parser directly, and check() becomes a bare trap. Dropping the redirection also removes the fd juggling and the fcntl include it needed. I am assuming the registry no longer prints a line per problem, so the muting has nothing left to hide. I still need to confirm that before relying on it, or the fuzzer output gets noisy again.

The seeded test in the registry fuzz test file runs this same function, so it picks up the round-trip check without changes. A test should pin down a few cases. An input that parses must format to text that parses again and formats identically. An input the parser refuses must not trip the new check.